The menu render always draws the logo together with the background and title, so a caller cannot leave the logo out, for example to draw it itself or animate it separately. Callers also have no way to learn where the last layout placed the logo. Existing callers must keep drawing the logo.

Right now PlinxMenuRender draws three pictures in one loop: the background at full alpha, then the title and the logo at the given alpha. PlinxMenuLayout computes s_play.menuLogoBox, but that box stays internal. A caller that wants to handle the logo itself cannot suppress it, and cannot find its placement in design units.

I will add a withLogo parameter that defaults to true in the header, so existing call sites still compile and behave as before. When it is false, I put nullptr in the logo's texture slot, and the existing check on the texture pointer already skips a null entry. That keeps the single loop and needs no new branch. For the placement, I will add an accessor that returns a const pointer to menuLogoBox, which reflects the last layout. Before PlinxMenuLayout runs, the box may hold zero or stale values, so callers should only read it after layout. A test should check that the logo is absent with false, unchanged with the default, and that the box matches the layout.